The screen target type is a closed enum with positional fields, and every place that builds or reads a target depends on that exact layout. We now want a target's type to be open-ended, so that a target that is neither a monitor nor a window (for example one read back from elsewhere) is accepted: the grab should yield no frame and print no error, instead of failing to compile or misbehaving. The X11 screen tests still build and inspect targets the old way and need to follow, with unchanged expectations about ordering, titles and grabs.

At the moment the X11 tests build targets by aggregate initialisation, for example a brace list of Kind::Monitor, 1, 0 and an empty string, or Kind::Window, 0, a window id and an empty string. They also compare `kind` against the enum and read the `monitor` and `window` fields. `index_of` looks for a window by checking `kind == Kind::Window` and then `window == w`. All of this is tied to the four-field layout, in that order, and to the enum.

The cause is the reshaping of `ScreenTarget`. It now carries its type as a string field, `type`, and offers `is_monitor()` and `is_window()` to ask about it. The monitor number now lives in `mon_idx` and the window id in `hwnd`. Construction goes through `ScreenTarget::monitor(n, text)` and `ScreenTarget::window(id, text)`. Once the enum and the old field names are gone, these tests stop compiling. So the job in this file is mechanical, but it has to keep every assertion meaning the same thing.

The code itself suggests another route: keep the brace initialisers and just put a type string in the first position. I prefer the named constructors. A positional list with a free-form string invites typos and field-order mistakes, and the constructors guarantee the exact type strings that `is_monitor()` and `is_window()` test for. For the same reason, checks of `list[0].kind == Kind::Monitor` become `EXPECT_TRUE(list[0].is_monitor())`. That checks intent, not a spelled-out string. It does make failure messages slightly less informative, which I accept.

There are edge cases to keep in mind. `index_of` must still check `is_window()` before comparing `hwnd`. A monitor entry probably carries some default `hwnd`, and matching on it alone could misreport a position. The managed-window test compares `list[i].hwnd` directly against X window ids; the name `hwnd` is a bit unclear on X11, but it holds the same id the old `window` field did. The "without the grabber" case must still start with a window entry. In `grab_screen_frame` the switch over the enum becomes two checks: monitor first, then window. Any other type falls through to an empty `cv::Mat` without a report, so a stray target just produces no frame and leaves the console quiet.

Several other places change along with this file. Those are the grab function, `assemble_screen_targets`, which now pushes the constructor results, the benchmark that sets a monitor target, and the unit-test helpers `monitor(n)` and `window(id)`. The assembly table in the unit tests can reuse `ScreenTarget` itself as its expected row type. Anything else that still names `Kind`, `.monitor` or `.window` will need a look, probably including the UI code that fills the source picker and persists the choice.

As for tests, this X11 file should pin down the same behaviour as before. The first entry is monitor 1 with its resolution text, every later entry is a window, titled windows appear under their unique titles, lost or hidden windows fail each attempt with the existing `[WinCap]` line, and region grabs keep their sizes. The new behaviour needs its own test: a target whose type is something like "region" yields an empty frame, triggers no extra grab, and prints nothing. That belongs in the platform-independent grab tests, next to the existing settings checks.